When a daily report takes longer than its limit, its page is told the printer is offline. The jobs queued behind it are then ended at once as if the printer were silent. The printer was answering the whole time, so those waiting jobs should still get their turn and run normally.

Right now `silent` treats any reply whose error is "printer_offline" as meaning no reply, no link, or a broken link. That is enough to end every job waiting behind it. The drivers, though, also report PrinterOffline when a daily report is not finished in time. In that case they have been polling a printer that kept answering. Posnet, Novitus and Elzab all use the same text for this, so I give that text one shared name, `report_unfinished`, next to `Failure`, and point the drivers at it. In `silent` I then exempt a reply whose "detail" is exactly that string. Any other detail, a missing detail, or a non-string detail still counts as silent.

I keep the error the page sees as "printer_offline" and do not give this case a new kind, because the page's contract should stay as it is. The test should queue a report that fails this way and a status job behind it. The first page should still get the offline reply with that detail. The waiting status job should get its normal reply, and a second link should be opened for it.